The end-to-end tests for the capture tool keep their own private copy of the code that starts a capture, checks its FORMAT and CAPTURE header lines, sizes PCM reads, records measured values, and checks that a stop request ends the process cleanly within a time limit. Other tests that run the same binary need exactly these steps, and copying them would let the expectations drift apart. The run-and-stop support should be shared by any test that drives the tool, with the stop deadline chosen by the caller, and each test should check the same things it checks today.

The tool test file currently defines its capture helpers in its anonymous namespace. That covers the path to the built tool (kTool, from QUORBEL_BINARY), the expected stdout FORMAT line and stderr CAPTURE line, a Note helper that records a property and prints a "[ measured ]" line, the Capture struct pairing a ChildProcess with its rate, StartCapture, BytesFor, and ExpectPromptCleanExit. That last helper optionally drains stdout on a thread, runs the stop action, waits up to 10 seconds, notes how long the exit took, and expects a normal exit, code 0, in under 3 seconds. It is all useful beyond this one file, but nothing outside the file can reach it.

I want to move this into a shared header that sits beside the pulse test support and replaces that include here, so another suite can start and stop the tool the same way. Since the names become visible more widely, Capture and StartCapture are too generic. I'll call them ToolCapture and StartToolCapture. ExpectPromptCleanExit becomes ExpectCleanExit, and the caller can pass the exit limit in seconds before the keep-reading flag. The other route would be to copy the helpers into each new test, but that is the same duplication I am removing from the pump tests in the same change, where the 60-block empty-block timing check moves into a shared ExpectEmptyBlocksOnTime.

The limit is a parameter because a fixed 3 seconds suits these captures and may not suit every caller. In this file every stop keeps the 3-second bound. The two calls that stop without reading, closing stdout and sending SIGTERM while the reader stalls, pass 3.0 explicitly because they have to pass false for the reading flag after it. The other calls rely on the default, which needs to stay 3 seconds so the tests do not get looser without anyone noticing. The order of arguments matters here. If a bare bool in third position were allowed to convert to a double limit, it would quietly turn into a limit of 0 or 1 second, so I'll keep the signature strict and check every call site.

Some things stay in this file. ReadTimed still measures read throughput and now takes a ToolCapture, and the local Seconds helper it uses remains. kTool, Note and BytesFor are still used here by SetUp, by the frequency and level notes, and by the read sizes, so the shared header has to provide them under the same names within quorbel::test. The stderr check still expects the exact "CAPTURE\t<rate>\t2\t16\tPcm" line, and the stdout check expects "FORMAT\t<rate>\t2\ts16le\n".

SetUp currently insists that both paplay and pactl are on the PATH. I am dropping the paplay requirement and keeping pactl. I still need to look at how PlayTone starts its player, and probably have the shared support check for its own program, so that a missing player still fails clearly instead of partway through a tone test.

No test's expectations change. The tone tests still look for 1000 Hz, 700 Hz, and 440/1500 Hz with the same tolerances. Each stop path still has to show a clean exit with code 0 in under 3 seconds: stdin closed, SIGTERM with stdin open, stdout closed, and SIGTERM while stalled. If these tests behave the same under the private PulseAudio server and any new caller of the shared helpers gets the same checks, the move has worked.